When "check connection" finds a register of a different model than the tables in the program, the user is asked whether to change the model, since that would drop some table records. If the user says no, the program seems able to stay ON-LINE with tables laid out for the old model. It could then send data in a layout the connected register does not have.

After a "no", the program should keep its model and tables unchanged, go OFF-LINE, and tell the user why. A "yes", or a model change that loses nothing, should still switch the model and stay ON-LINE.

Today the connection check identifies the register and compares its model with the one the table set holds. When switching would drop records, it asks "Zmiana typu kasy usunie część danych z tabel. Czy kontynuować?". A "yes" reshapes the tables. A "no" probably leaves the tables alone while the identification still reports the register as ON-LINE, with its name and serial. That pairing is the problem. The tables stay in model 3's layout, for example 20 key rows, while the link says a model 1 register with 10 keys is ready to receive data. I still need to confirm exactly how CheckConnection and its caller handle a refused question.

I see three ways to handle the refusal. I could force the reshape anyway, but that throws away data the user just chose to keep. I could ask nothing, but that repeats the same problem silently. I take the third: treat the refusal as a decision to stay OFF-LINE. The identification comes back with onLine false, an empty shownModel and an empty serial. The callback that updates the display fires once, with false. A message then explains the situation: "Podłączona kasa (ZELTRA ARK MIRRA) jest innego typu niż tabele w programie…", followed by the OFF-LINE explanation. The window then shows "TRYB OFF-LINE" and disables the send controls. The check-connection button must stay usable so the user can retry.

Edge cases drive the test table. First, the register differs but no record lies beyond the new model's limits. Then nothing is asked, the model becomes 1, the key table shrinks to 10 rows, and the PLU rows stay at the 19 200 that model 3 set, because the configured rule keeps the count. Second, there is a key record at 15 and the user answers yes. Then there is one question, model 1, 10 key rows, the record at 15 is gone, and the link is ON-LINE. Third, the user answers no. Then there is one question and one message, model 3, 20 key rows, the record at 15 is intact, and the link is OFF-LINE.

The error mode matters too. With errorMode 2 the register sends a status reply after the identification. Going OFF-LINE on a refusal must not skip reading that reply. If it did, the reply would stay queued and corrupt the next exchange. So the test checks that LeftQueued() is zero in every case.

The link test starts each case with the emulator set to model 3 and runs StartUp to get a model 3 table set. It optionally writes a key cell at 15, switches the emulator to model 1, and runs CheckConnection with queued answers. The answers go in a std::deque, so the file needs that header. The window-level test and the file-loading tests cover the matching behaviour in the GUI and in LoadTableFile, where the model likewise comes whole or not at all.